When no storage container is configured, persisting a snapshot reports its failure at once, inside the call, while every other save reports its outcome later, once the background writer answers. So timing and ordering differ between setups, and a counter of pending writes has to be kept right just to make that choice. Every save should report its outcome the same way, whatever the setup.

Right now persist only hands the snapshot to writer_ if store_.directory() is set or writes_ is above zero. Otherwise saved stays false and the coroutine goes on to setStorageIssue(storageMessage) without ever suspending. That means a caller with no container gets the issue set synchronously, inside its own call, while a caller with a container gets it later. To keep a pending earlier write's outcome ahead of this one, savePreferences and persist both bump and drop writes_ around their awaits. That is bookkeeping that exists only to support the shortcut. It also never drops back when self dies mid-await, which is harmless only because the object is gone by then.

I'll remove the shortcut and the counter, so persist always goes through saveOn on writer_. That gives one path, one timing and one ordering. I could instead keep the counter and also defer the shortcut's result, but that still leaves two routes. Removing writes_ also means removing the member in the header. Two things need a look. First, the store's save probably returns false when there is no directory, and I should confirm it does, so the same storage issue still appears. Second, I should check that writer_ runs jobs in order. A test should check three things: with no container, the storage issue is not set during the persist call; it is set after the event loop runs; and it does not come before the result of an earlier pending preferences save.